The fast core's per-line loop treats every centre on its own. Each centre makes its own pass over the neighbour blocks of the rows in its window. That means neighbouring centres on a line load the same neighbour values again and again, and read and write the same accumulator blocks repeatedly. This wasted memory traffic slows the filter down, more so at larger radii. I want neighbouring centres to share that work. Every centre must still make exactly the decisions it makes today, so that exact-weight volumes still give the reference bits. This must hold on every line length, at every instruction set, and with zero centres present.

Today `line_pairs` picks the Rician or plain instantiation. It then walks x from `x_first` to `x_end`, ascending when `forward` and descending otherwise, and calls `centre_pairs` once per centre. Each call makes its own sweep: the rest of its own line, then every later row of its window across dz and dy. For every four-column block it loads `guide_mean`, `guide` and `noisy`, adds its unit-weight terms into the block's `accum` and `weight_sum` entries (or the spill arrays past `end_slice`), and queues curved lanes for the full weight. Centres x and x + 1 share all but one column of every row. So almost every neighbour load, and almost every load and store of an accumulator block, happens twice.

I'll weigh two adjacent centres in one sweep. For each shared block, the neighbour values are read once and the accumulators loaded once. Centre a's terms go in first, then b's, and the block is stored once. Each centre keeps its own `Sums`, its own `Queue` and its own decisions, computed from its own mean, guide and square. A single merged queue would not work, because `drain` uses the centre's values. Keeping two queues also keeps each centre's choices identical to what it makes alone. Pairing more than two centres would need more live registers and more queues, so I'll stop at two.

The awkward part is the block layout. The union of the two windows' columns is cut into four-column blocks. When a block would run past the line's end, it starts at `d0 - 4` instead. Its live mask, per centre, then covers only columns not already covered and inside that centre's own range. On the centres' own line, a starts at x + 1 and b at x + 2. So the lane holding b itself is live only for a, and b's own total is added to `accum[ic + 1]` at the end. The plans go into fixed arrays. `kMaxPairBlocks` is sized from 2R + 2 columns for R up to 100, which is the bound I'm relying on. The back-off to `d0 - 4` assumes lines of at least four columns; I still need to check that the caller guarantees this on this path.

Queue capacity changes too. Before each later row, each centre is drained if its count exceeds `kQueueBlocks` minus the row's block count. At the end both are drained, and their lane sums go into `ic` and `ic + 1`. The own line uses the same accumulator arrays without spilling, since a centre's slice is never spilled.

The pair path runs only when both `noisy` values are nonzero; a NaN compares unequal to zero, so it is processed. Otherwise each centre goes alone through `centre_pairs`, which keeps zero centres handled as before. Odd line lengths leave the last centre alone. Going forward it comes after the pairs; going backward it comes first, and the pairs descend. Floating-point addition order into the accumulators changes, because a's and b's terms now interleave block by block. So general inputs agree only to tolerance, not bit-for-bit.

The test should make every sum exact so that order cannot matter. Noisy values will be whole numbers with a tenth of them zero. The guide will have two levels 100 apart with steps of 0 or 1, so weights come out exactly 0 or 1. Then every ISA must match the reference bits, memcmp-equal. It should cover line lengths 4 through 16, including odd ones, radii 1 to 5, and both Rician modes. That catches a pair that is missed, counted twice or given to the wrong voxel at any block cut. A count of volumes whose values actually change guards against the test passing vacuously.